The terminal player's main loop wakes up every millisecond, even while paused or stopped, and the status line is reprinted on a fixed 200 ms timer. The result is constant CPU use when idle. The player should sleep until a key, a message or the next visible status change, and still react promptly.

Today Turn returns nothing. ShowStatus rate-limits itself with next_status_ms_ and kStatusEveryMs, and HandleKey, OnMessage and Finish each reset next_status_ms_ to force a redraw. The application's RunMainLoop then calls WaitForMessages(1), so the process polls about a thousand times a second whatever the player is doing. The polling is the real cost. The throttle only exists because of it.

I want Turn to report when it next needs a pass, and the loop to sleep until a message arrives, stdin is readable, or the soonest deadline passes. That is why the header gains int64_t Turn and InputFd, and next_status_ms_ goes away. While playing on a tty, the next pass falls just after the clock's next whole second: 1000 minus Position modulo 1000, clamped to between 20 and 1000 ms. A command in flight (not Idle) is rechecked every 100 ms. Otherwise Turn returns -1. Since a pass can now come from any message, ShowStatus should skip the write when the line equals last_line_.

Other parts must follow. The signal handler, RequestExit and UsageLog have to wake the loop. The online turn needs a time-based due time rather than a turn count. Tests should check that a paused player returns -1, that the deadline stays within 20 to 1000 ms, and that a closed stdin gives -1 from InputFd.